The script pane's scroll bars don't follow the text: a bar should appear when there is something to scroll in that direction and go away when there isn't, so an empty or short script shows no bars. Separately, anything that reads a slice of the pane's text, such as accessibility queries, makes the editor join its whole text first. On a large script, each small read near the caret then costs as much as the entire document. Reading any range should cost about the size of the range, and still return exactly what the whole text holds there.

Today the pane has `bytes()`, which returns the whole text and so makes Scintilla close its gap. It also has `bytesFrom(start)`, which asks `SCI_GETRANGEPOINTER` for everything from `start` to the end. The accessibility helper `paneBytes` takes `bytes()` and cuts a substring from it, so every query joins the full document. `PaneDocument::paneText` and the kept-panes code each have their own copy of the character-pointer call, which is the same thing `bytes()` already does.

I'll add a bounded read, `bytesIn(start, end)`. It clamps `end` to the length and then `start` to `end`, and asks for a range pointer over exactly that span. Scintilla then joins only when the last edit falls inside the span. Where a long is narrower than a pointer, it keeps the existing fallback of cutting a substring from `bytes()`. `bytesFrom` becomes a thin call to it with the length as `end`, so both share one clamping path. `paneBytes` switches to `bytesIn`, and the two duplicated pointer helpers collapse into `bytes()`. Clamping in that order covers starts past the end and reversed ranges: both come back empty and never index out of bounds.

For the bars, I'll set the layout to show a bar only when needed, from a small shared helper in the constructor. I'll also turn on `setAutoFillBackground`, probably so the area a hidden bar leaves behind is painted.

The range test makes 300 random small edits on a 64 KiB script with a fixed seed, which keeps moving the gap around. After each edit it reads a window placed just before, across or after the edit and compares it with the same slice of `bytes()`. When `at` is small, the unsigned offset arithmetic wraps and the start lands far past the end; the expected result there is empty. The scroll test checks four states. An empty pane shows no bars. One hundred line breaks bring only the vertical bar. A 300-character line adds the horizontal one. Deleting everything removes the vertical bar. After the delete it checks only the vertical bar, probably because scroll-width tracking grows but doesn't shrink. It flushes posted events before each check.